The tunnel mode is kept as a free-form lowercase string, so every caller compares against "token" or "config" literals, and a typo would compile and quietly misbehave. I want the mode to be a closed set of two values that the compiler checks. The INI and the reports should still read and write "token" and "config".

Today TunnelSettings stores mode as a wstring that defaults to "token". The loader lowercases whatever the INI gives. The connector arguments, the environment builder and the install summary all test it with string equality against "config" or "token". I am replacing that with a two-valued enum, plus a name function for the places that need the text back. A misspelled literal then becomes a compile error, and an INI value other than "config" maps to token mode in one place. Keeping the string and adding named constants would still let callers compare against stray literals, so I am not doing that.

This test file builds Config values by hand for the install summary. It sets the mode to the "config" literal, and that no longer compiles against the enum field. It has to assign TunnelMode::Config instead. The start-banner and loader tests need the same edit, and the loader's text-treatment check should go through TunnelModeName. The assertions themselves stay the same, since the summary text does not change.